Relative paths given to reshaper-cli for documents, pictures, output directories, the settings file or the game directory are resolved against the game directory, because start-up makes that directory current. They should mean the directory the user ran the command from, as any shell user expects.

Start-up makes the game directory the current directory. After that, every relative path the user typed is read from the game directory instead of from where the shell was. So `--settings ../game/reshaper.ini` or `render ... -o chair.png` lands in the wrong place. Object files named by relative path are different: `list` prints them relative to the game directory, so they should keep that meaning. I cannot just skip the chdir or resolve every argument. I need to capture the working directory at the very top of main, before anything changes it. Then I rebase selected options on it as they are parsed, using a CLI11 transform, so each command opts in per option.

The base is read with getcwd into a 4096-byte buffer. If that fails the base stays empty and paths pass through unchanged. Absolute and empty paths also stay as given. A base of "/" must not produce a doubled slash. The header needs a forward declaration of CLI::Option. `--game-dir`, `--settings` and the render and sprite outputs get wrapped. Export and import document arguments probably need the same, so I'll check those commands.

A test should start the CLI in a work directory beside the game. It should export to docs/chair.xml and check the file and its sprite pictures appear under the work directory. It should import that document back, and render to chair.png there. The test helper needs an optional starting directory for this.